Writing spill runs is dominated by LZ4 compression, and every block is compressed at the same fixed setting whatever its contents. For input that LZ4 barely shrinks, such as random words or hex identifiers, this costs nearly as much CPU as compressing ordinary log text, yet saves few bytes. The time would be better spent writing those bytes. The run writer should notice when its data is not paying for compression and spend less effort on it. When compressible text returns, it should compress thoroughly again. Runs must still read back unchanged, with or without a worker pool.

Today `compress_slot` calls `LZ4_compress_fast` with one constant, acceleration 6. That value was picked because it compresses text lines 1.1 to 1.7 times as fast as acceleration 2, at a modest cost in size. It applies to every block the `RunWriter` produces, whether the group is compressed inline or spread across the `SortPool`. Data that LZ4 cannot shrink much, such as random words or hex ids, still goes through the full match search at that setting. Entropy is not what LZ4 removes, so the work buys little, and writing the slightly larger output and reading it back costs less than the compression did.

I want the writer to adapt per run. I will pass the acceleration into `compress_slot` and keep a small piece of state in `Impl`, a `CompressionPace`, that picks the setting for each slot of a group. There are two settings. The thorough one stays at 6. The fast one is 1024, which is close to a plain copy and also decompresses much faster. The threshold is a quarter: if compressed bytes times 4 exceed raw bytes times 3, the group "saves little" and the writer switches to fast. An alternative is to store such blocks raw with a flag. That would change the block format the reader enforces. Choosing a different acceleration leaves the format untouched, because any LZ4 block decompresses the same way.

Once in fast mode the writer must still be able to leave it. Sizes measured at acceleration 1024 say little about what thorough compression would achieve, so a fast group cannot judge itself. Instead I count the fast blocks. When at least 16 have gone by, the first slot of the next group is compressed thoroughly as a probe, and only that slot's ratio decides whether fast mode continues. The counter then resets. In thorough mode the whole group's totals decide. I count blocks rather than groups because group size varies with the worker count, and the probe interval should not depend on it.

For concurrency, `acceleration(i)` is a const read that workers call from `pool->run`. `note_group` runs only after `compress_group` returns, on the writer's thread, so nothing changes the pace while workers read it. The byte totals for `note_group` come from each slot's `stored_size` minus `kBlockHeaderSize`, collected before the write loop. The `m == 1` and no-pool paths use the same per-slot acceleration, so a single-block group still carries the probe in slot 0.

The `block_bound` check against `LZ4_compressBound` still holds for any acceleration, so the buffer sizing needs no change. The comment that justified acceleration 6 moves from the call site to the constant. The benchmark's new single-file mode lets me compare builds on a log dataset and on a random one in turn. I should check that log-like input never enters fast mode, or leaves it at the first probe.

The test should feed well over a few dozen blocks of random bytes, enough to force fast mode. It should follow with a long stretch of realistic log lines. Across the last few hundred blocks, it should assert that compressed size is under two thirds of raw, which shows thorough compression resumed. It should also round-trip every record. Running it under the existing pool parameterisation (0, 1, 4, 8 and 9 workers) covers both the inline and pooled paths and the varying group sizes.